The connection settings of TClientDataSetK (application URL, local-webserver flag, connection method, connection string, user name, password, database name, settings folder, instance id, scrambling key and the local gateway pointer) are loose members. They are copied field by field in GetSettingsFrom, so a newly added setting is easily forgotten there. The settings should be one value that can be copied and passed around as a whole. Existing code that reads or writes the fields by name must keep compiling unchanged.

Today the dataset declares each connection setting as its own member. GetSettingsFrom assigns them one by one: MssqlLocalWebserver, MssqlApplicationUrl, DorvanUserName, DorvanPassword, MssqlDatabaseName, fMssqlConnectionMethod, MssqlConnectionString, SettingsFolder, DorvanInstanceId, ScrambleKey and LocalGateway. Nothing ties that list to the declarations, so the two can drift apart. I want the settings grouped in a separate struct that lives in its own header.

Holding the struct as a named member would break every caller that writes dataset.MssqlConnectionString today. So I make TClientDataSetK inherit from it publicly. The field names stay reachable directly, and Settings() returns *this as the whole value. GetSettingsFrom then becomes a single assignment, which copies the scrambling key and the non-owned LocalGateway pointer just as the old code did. Two things stay on the dataset and out of the group: MssqlCommandText, which is per-request state, and SetConnectionMethodId/GetConnectionMethodId.

The struct must keep the defaults the members had, namely MssqlLocalWebserver false, fMssqlConnectionMethod 0, ScrambleKey kDefaultScrambleKey and LocalGateway nullptr. Its copy assignment must stay the implicit memberwise one. I also need to check that no other base already declares these names, since that would make them ambiguous. A test should set every field on one dataset, call GetSettingsFrom on another, and check that all the fields match, LocalGateway included. It should also check that MssqlCommandText is not copied, and that a freshly built dataset has the old defaults.